The server's listener in ConnectionFront::start accepts only IPv4 literals. If it is configured with an IPv6 address such as "::1" or "[::]", or with a hostname like "localhost", start throws "Could not listen on …" and the server never comes up. It should listen on whatever address it is configured with, IPv4 or IPv6, and accept the bracketed form people commonly write for IPv6. Port handling stays as it is today: a numeric port, with "0" meaning "pick any free port", and the chosen port reported back afterward.

Today start builds a sockaddr_in by hand. It parses the port with strtoul and rejects an empty string, trailing characters, or a value above 65535. It converts the ip with inet_pton(AF_INET, …), opens an AF_INET socket, binds, listens with a backlog of 128, and reads the actual port back with getsockname into that same sockaddr_in. Each step assumes IPv4, so an IPv6 literal fails at inet_pton and a hostname fails the same way.

I could add an inet_pton(AF_INET6) fallback with a sockaddr_in6 branch, but that doubles the socket-building code and still rejects hostnames. getaddrinfo covers both families in one call. I'll pass AF_UNSPEC, SOCK_STREAM, AI_PASSIVE and AI_NUMERICSERV, so the port must still be numeric and isn't looked up as a service name. I'll take the first result and feed its ai_family, ai_addr and ai_addrlen to socket and bind. I'm not looping over every result, and a name that resolves to several addresses will probably deserve that loop later. Brackets are the one thing getaddrinfo won't strip, so I'll remove a surrounding pair myself when the string is longer than two characters and starts with '[' and ends with ']'. The error message keeps the ip exactly as the user gave it.

The addrinfo list must be freed on both the success path and the failure path. So I'll compute the listen result into a bool, call freeaddrinfo, and only then throw. To read the port back, a sockaddr_storage replaces the sockaddr_in, and I pick sin6_port or sin_port by ss_family. netdb.h is needed. Some edge cases change. Port "0" still works, because it's numeric. A port above 65535 or one with trailing text is now judged by getaddrinfo rather than my own checks, and glibc probably rejects it, but I want a test to confirm that. An empty ip is now passed to getaddrinfo as an empty name rather than a null node, so AI_PASSIVE does not turn it into a wildcard, which is worth noting. The accept path and any code that formats peer addresses should be checked to see whether they assume sockaddr_in. That code isn't in this function, so I still need to look.

Tests should cover several cases. Starting on "127.0.0.1" with port "0" should report a nonzero port. "::1" and "[::1]" should start and accept a connection on IPv6 loopback. "localhost" should work. A non-numeric port such as "http" should throw, and so should an unparseable address.